Deleting or holding a day-list entry by what the user saw duplicates its selection rule. The rule is "this DRSEQ if it still shows those lines, else the first that does, else refuse", and it lives in both the store's found-delete and the report menu's hold. This should be defined once so the two callers cannot drift apart.

Today PNX_EntriesShownAs returns every DRSEQ whose list lines match. EntryStore::deleteEntryFound takes the wanted drseq plus a candidates callback, and picks drseq if it is among them, else the first. clsReportMenu::holdEntry repeats that pick by hand. deleteEntry also carries its own lock, delete and compact body next to deleteEntryFound's. I'll move the choice into the lookup itself as PNX_EntryShownAs, which takes drseq and returns an optional: the exact match when it still shows the lines, otherwise the first matching row in DRSEQ order, otherwise none.

deleteEntryFound then needs only a finder returning std::optional<int>, and it refuses with kEntryChangedText when the finder gives none. deleteEntry can become a call to deleteEntryFound whose finder returns drseq or locate(e). That leaves one transaction body.

holdEntry should throw StoreRefusal inside PNX_RunStoreAction instead of calling PNX_MsgBox itself. That message path still needs a look. The header also needs <optional>.

Tests should check four things: an exact DRSEQ is preferred even when an earlier row shows the same lines; the fallback is the first match; no match is refused; and the expected-content path of deleteEntry still refuses changed rows.